Over SFTP, every uploaded file costs an extra removal command before its rename, even when the file has never been published and nothing is there to remove. That wastes a round trip per file, which adds up badly on the first full publication. New files should be renamed straight away. Replacement must still work, including when another machine has already put a file at that name.

Today the SFTP path in TransfertCurl::envoyer always queues a tolerated "*rm" of the final name before the rename. OpenSSH's rename does not replace an existing file, so the removal is needed when the file exists. For a new file it is a wasted exchange. The publisher already knows what it sent before through registre_, so I'll pass a remplace hint through Transfert::envoyer. It is true when registre_ holds the path. Only then do we remove first. Otherwise we rename at once. I could probe the server for each file instead, but that would cost the same round trip I'm trying to save.

The hint can be wrong if another machine published the file. In that case the rename fails with CURLE_QUOTE_ERROR. When that happens on a non-replacing SFTP upload, I'll rerun rm and rename as a bodiless quote request, so I need executer to remember the last CURLcode. Every implementation of the interface gains the parameter. The fake connection should record each path where the hint disagrees with what it holds. The tests then check that list stays empty on the first full publication and on the incremental one, where B is replaced and C is new.